The ODBC tests quietly skip when the SQLite ODBC driver is missing, so a machine without it reports green while the whole ODBC road goes untested. They also find the driver by searching /usr/lib on their own. The wanted outcome is that the tests use the driver the build configuration located and fail loudly when it is absent, because these tests are core, not optional extras.

Today SqliteOdbcLibrary walks every directory under /usr/lib looking for odbc/libsqlite3odbc.so, falls back to /usr/lib/odbc, and returns an empty string if nothing turns up. OdbcDb::SetUp then calls GTEST_SKIP whenever the library path is empty. That has two problems. Every fixture test skips silently on a machine without libsqliteodbc, so a broken ODBC setup looks the same as a passing one. And the search is a private guess that can differ from what the configure step decided. Other tests are moving the same way, for instance the openpyxl reader now takes its interpreter from a configured PYTHON3 instead of a hard-coded /usr/bin/python3. So I'll have SqliteOdbcLibrary return a configure-provided SQLITE_ODBC_DRIVER string and drop the directory walk.

With the path fixed at build time, the check in SetUp is whether that file actually exists as a regular file (QFileInfo::isFile). If it is missing, the test fails through GTEST_FAIL and names the path, Debian libsqliteodbc, and ./dev as the installer. That catches a package removed after configuring. The build files need to define SQLITE_ODBC_DRIVER for this test target, and probably to fail at configure time when the driver can't be found; that still needs a look. The check to pin down is that a missing driver turns into a visible failure and never a skip.